The import can read Winners folders and BEIC files into the dictionary, but it cannot use an EDI-TDFC tax return, even though the return can already be parsed. Users with a return need it to fill the dossier like any other source: company identity (name, SIRET, address, city, postal code, activity code, period length, closing date, consolidated or not) and the amounts each history row draws from the return. The user should also be able to confirm the overwrite before the return is processed, without being asked a second time when the write starts.

The existing readers fill a TImportDictionary, and TImportIntoDossier::Run writes it after asking for confirmation. The TDFC parser gives me a Liasse() with the identity fields and GetValue for return keys such as "2051-DA", but nothing moves that data into the dictionary. I will add one function that clears the dictionary, stores the identity fields, and then walks a mapping of pairs: the dictionary key and the return key that feeds it. It takes the mapping as a parameter, so the caller decides which history rows to fill. In the header I forward-declare the parser class so the header does not have to include it.

Identity goes in first. A mapping entry is skipped when its key is empty, when its value is empty, or when the key is already present. So identity wins over the mapping, and the first mapping entry for a key wins over later ones. Numeric values get the kWordMark prefix and a space. Colons in the address become spaces. The activity code goes under NAF when it has 4 characters and under NAF2 otherwise. DATECLOT is stored only when it is not empty. If the mapping does not supply DA, I fall back to 2033A-FA for a simplified return and to 2051-DA otherwise.

Run gets a confirmed flag, and the question moves into Ask(), so the caller can confirm before parsing and Run does not ask again. Tests should check that the dictionary is cleared, the duplicate and empty rules, both DA fallbacks, the NAF/NAF2 choice, the address colons, and the two consolidated labels.